Right now, velmo_rtc_request_video_key_frame refuses every valid request with RTC_ERR_NOT_SUPPORTED, so an application cannot ask a remote user for a fresh key frame. That is how a receiver recovers a broken video stream. The call should be accepted on a joined connection, and the request should actually go out to the peer. Unknown connections should still be rejected.

At the moment the API function validates the connection, logs the request, warns that key frame requests are not supported, and returns RTC_ERR_NOT_SUPPORTED. The refusal existed only because the peer video exchange had not been built yet. Now that the receive side can carry an intra request to a peer, the API can do the same thing velmo_rtc_set_bwe_param does. It packs conn_id, remote_uid and the stream type, masked to a byte, into argv and queues a service-thread handler. That handler looks up the channel and hands the request to the video receive code with the current time.

It returns -1 if queueing fails and 0 otherwise. Whether the remote user and its stream exist is only known on the service thread, so a request for an unknown uid still returns 0. The existing -33 path for connection 0xFFFFFFFF stays in place. In the MediaSend test, a request for uid 7 on connection 1 should now expect 0, while the unknown-connection check keeps expecting -33.